Recording a call to a VCD file is slower than it needs to be, and the file is larger than it should be. Bits 0 to 3 of the data register appear twice: once under their own names (enable, data_out, clock, radio_off) and again as data[0] to data[3]. The file can also be written out partway through a transfer, and the real clock is read more often than needed. I want every line to appear once, output written only between transfers, and correct timestamps, including for detect after a tune and for closing the radio.

Today each access goes through Advance and then, for writes, Record. While the writer is resting, Advance adds the real time since restingSince_. It never moves restingSince_ forward; only Record does that, and Record does it after every access that ends at rest. So the clock is read twice per resting access. If Advance runs more than once between two Records, which probably happens on reads, the same stretch of time is probably counted again. I want Advance to reset restingSince_ itself. Then Record only needs to set it when a transfer has just ended, which I can detect by remembering resting_ on entry. That comes to about two clock reads per transfer.

Transfer detection is too weak. Only a high enable or a rising clock marks a transfer as under way. A transfer's starting write that only changes data out therefore counts as rest, and that triggers a stamp and a WriteOut to an unbuffered file in the middle of a transfer. Between transfers, data out changes only in a starting write or when a bit is put, so a data-out change should also mark a transfer. The exception is when the clock falls in the same write. That can be a bit's start, but it can also be a call's last write, because the radio's open and closed patterns lower the clock. There I leave the state alone so the file is brought up to date, as at the end of every transfer. The new close-radio case and the tune-then-detect case exercise exactly these paths.

The wire table has data[0] to data[3] covering the same bits as the named lines. As a result, a change to bit 0 writes both 'E' and 'a'. Only bits 4 to 7 lack a name, so those become data_4 to data_7 with identifiers '4' to '7', and each bit has exactly one wire. The declarations in kHeader, and anything that reads the file, need a look to match. Show loops over every wire and appends each line separately. Instead, I build a constexpr table from kWires giving the identifier for each bit and the mask of bits that are shown. Then I walk the set bits of the change with __builtin_ctz, writing directly into text_ after a single Reserve sized for every wire.

Stamp converts the time to decimal from scratch on every call, and stamps almost always fall at now_, which usually moves up by one access. So I keep the decimal text of now_ in clockText_ next to clockTextTime_ and clockTextLength_. When now_ is exactly one more than the time in clockText_, Advance increments the text in place, carrying through nines and growing the string by one digit when every digit carries. Otherwise it rewrites the text with a shared Decimal helper. Stamp copies the cached text only when the time matches; the stamp at now_ + kAccessUs at write-out goes through Decimal instead. Copying the whole fixed-size buffer is cheaper than a variable-length copy, which is why Stamp reserves sizeof(clockText_) + 2. The member must be large enough for any 64-bit value.

Open has to initialise the cache to "0" at time 0, and the move assignment has to copy the three new members. The class declaration also needs them, along with Reserve, which Append now uses as well.

Tests should pin down several things: carries at 9 to 10 and 99 to 100 in stamps, identical timestamps when time jumps after a wait, one line per changed bit with no duplicate data wires, no write-out inside a transfer, and the final state written after close-radio.